Reading back an existing strip layout still goes through the old recordset wrapper, and collecting the entities on a layer walks the whole entity section of the graphic database record by record, comparing each LAYER field. For large drawings that scan is slow and is repeated every time the layout is read. The lookup should return the same entity ids, in the same way, but without scanning every record. The strip-layout queries should also ask only for the columns they actually use, in line with the other strip code, so that this file no longer depends on the recordset wrapper.

Today LeggiLayoutEsistente opens a db::Recordset on "SELECT * FROM LunghezzeStriscie" for the given ID_Calidorane. It reads ID into l.righe, id_graficoTesto into the labels and the four id_graficoAttacco columns into the attachments, all by name. When there are attachments, a second recordset collects the distinct id_grafico of the DatiTubi rows whose start or end node is one of those attachments in DBCCalid. EntitaDelLayer opens the calid database, resolves the layer id from its name, and then runs DbcCerca("E") and DbcAvanza(1) over the whole entity section, reading LAYER as text for every record and ID for those on the layer.

The layer scan is the real cost. It touches every entity, and the test for each one goes through field reads on the engine. An index of the selected database's entities, grouped by layer, gives the same answer directly: get it with IndiceEntita::DelSelezionato(dbc), ask SulLayer for the layer's id, and map each record back to its id with IdRecord. I keep ApriDatabase before the lookup and RilasciaDatabase after it, because the index belongs to the selected database. I also keep the `layer.isEmpty()` guard, so an unknown layer name still returns an empty list. I need to check that IndiceEntita::Id::Da accepts the same text form that IdLayerPerNome returns, trimmed or not. Otherwise SulLayer could miss records that the old string comparison matched. I should also confirm that IdRecord returns the id in the same form as CampoTesto(dbc, "ID"), since Aggiungi probably drops empties and deduplicates based on that text.

For the SQL side I switch to PerOgniRiga from strips/LetturaRighe.h, which the other strip file already uses. That way the Recordset include goes away here as well. I could keep the SELECT * and look columns up by name on the QSqlRecord. But it is cleaner to list exactly the six columns and read them by position: ID at 0, id_graficoTesto at 1, and the four attachments at 2 to 5. The ORDER BY ID stays so that the row order is unchanged. The positional indexes now rely on the column list in the query, so the two must be kept in step. The DatiTubi query and its parameter list (attacchi + attacchi, one copy for each IN clause) stay as they are. Only the loop changes, to a lambda that adds r.value(0).toString().

One edge case is text conversion. Recordset's Testo() on a NULL column probably gave an empty string, and QVariant::toString() on a null value also gives an empty string, so Aggiungi should see the same input. For l.righe I now store the raw QVariant from r.value(0) instead of Valore(). I should check that callers compare or bind these values the same way as before.

Nothing outside this file needs to change for the layout reader, as long as PerOgniRiga's signature (database, query, parameter list, per-record callback) matches how I call it. The IndiceEntita header has to exist and be built into graphicdb. If the index is cached per database, it also has to be refreshed after the entity section is written, or else entities drawn during the same session would be missed.

The tests should pin down a few things. Reading a layout returns the same rows, labels, attachments and tubes as before, in ID order. EntitaDelLayer returns exactly the entities on the named layer, returns nothing for a layer name that does not exist, and includes an entity that was just created on that layer. That last case covers the cache worry directly.